In the browser build, the page can only give the show its own music track. A visitor should be able to supply their own music, either one file or several played in order. They should also be able to step to the next or previous file from the page, so the show can play music the visitor chooses.

Today the header declares web_music_load with a single path. The JavaScript side awaits the page's bytes and writes them to that path, and the audio output always hands the decoder "/music". Nothing separates the show's own track from music the visitor picked, and several files have no place to go. The page also has no way to pass "next file" or "previous file" keys to the audio front end.

I am widening web_music_load to take two places. One is the show's own track, written under its real name so the front end can still recognise it. The other is the visitor's, a single file or a folder of numbered files. The return value reports which case happened: 1 for the own track, 2 for one visitor file, 3 for a folder, and 0 for none. I prefer this to a second load call because one await settles everything. The folder's files have to be numbered so they sort in the page's order.

I am also declaring web_music_steps, which returns the net count of next and previous presses since the last ask. The console's update loop drains it into audioFrontSkip one step at a time, and these keys never reach the show. The audio output then has to pick its path from the return value, and BASS_StreamPlay has to mark visitor music.

A test should pin the return code for each case, the file naming inside the folder, and how opposite presses cancel in the step sum.